The response curve is not drawn evenly across its full width. The last column is plotted differently from the rest, so at the right edge it can sit on a different row or look different from its neighbours. The whole curve should be drawn one way, and it should still clip to the top or bottom edge of the plot when the gain goes past it.

In `DrawCurve`, `PolygonTS` fills the area first. Then `LineFS` joins each column `kLeft + i` to the next one. Each of those segments leaves out its end point, so column `kRight` is never covered by a line. It gets its own `SetPixelTS` at `RoundHalfEven(Y[kColumns - 1])`. That pixel goes through a different rasterisation and rounding path from every other column, so the last step can probably land on a different row or shade than `LineFS` would give. I can't make the last segment include its end point, and copying `LineFS`'s rounding by hand would be fragile. So I draw the last column as a step of its own: a horizontal `LineFS` from `kRight` to `kRight + 1.0` at the last Y. Because the end point is left out, it only touches column `kRight`, and it is drawn by the same code as its neighbours. I'll add a comment there saying why.

This changes the rendered pixels, so the pinned digest in the pixel test has to be updated. I also want a test that pins clipping in both directions. Band 1 and the volume set to +15 should push the curve to `kTop`, and both set to −15 should push it to `kBottom`. While I'm in the file, I'll reword the label-font comment in `RenderBackground`. That is wording only.